Two problems with network device addresses and server errors.

First, an rfc2217:// or socket:// address cannot name a link-local IPv6 host with its zone, such as [fe80::1%eth0]. Such an address should be accepted and kept with its zone. An empty zone, or a zone with characters an interface name cannot have, should be refused with "[…] is no IPv6 address".

Second, when a device server writes something and then closes, the error message quotes its raw bytes. A Telnet greeting, such as ser2net's on a Telnet port, leaves stray characters like a ',' in the message. Messages should quote only the server's words.

Today `QuotedText` works on the bytes exactly as they arrived. It drops trailing CR and LF and then walks back from the end to pick out what it quotes. Nothing in it knows about Telnet. When ser2net answers a raw socket connection on a Telnet port, the "Port already in use" line comes after WILL SGA and DO COM-PORT. The COM-PORT option byte is 0x2C, a printable ',', so it can end up in the quote. Subnegotiations carry arbitrary payload bytes in the same way. I could filter out non-printable bytes instead, but that would still keep the ','. The real fix is to run the bytes through `telnet::Decoder` first and quote only the data it returns. The commands it collects are thrown away, and the existing trimming then runs on clean text. The test needs `serial/NetworkConnect.h` for `QuotedText`.

The test should cover four inputs. Plain words with CRLF come back without the CRLF. Words after a WILL SGA and DO COM-PORT greeting come back without the ','. After a COM-PORT subnegotiation and two lines, only the last line, "Port already in use", is quoted. A run of control bytes with an IAC and no words gives an empty quote. Each failure should print the input with `Hex`, so the bytes are readable.

For zone IDs, the URL parser has to accept a '%' suffix inside the brackets and keep it in the host, so `fe80::1%eth0` reaches the resolver. It must refuse "%" with nothing after it, and it must refuse characters like '/', using the existing "is no IPv6 address" message. The exact set of allowed zone characters still needs settling in the parser. These cases go into `kUrlCases` next to the bracket cases already there. Elsewhere, endpoint text has to make room for the zone, and the port test should connect through `[::1%1]`.